The feasts dialog lists every feast of the chosen year in one long list. The only way to reach a particular one, say Easter, is to scroll or arrow through all of them, which is slow, especially with a screen reader. I'd like a text filter above the list that narrows it to feasts whose name matches what is typed. When nothing matches, the dialog should say so plainly, and screen readers should hear it too. Pressing Enter in the filter should move focus into the list. The filter should keep applying when the year changes.

Today FeastsDialog builds a heading, a QTreeWidget called list_, and a button box. ShowYear fills the list and makes the first item current. There is no way to narrow the list. Activating an item calls choose(). The user has to walk the whole tree to find one feast by name, and nothing tells them when a year has no feasts at all.

I'll add a QLineEdit between the heading and the list, labelled "&Filter" through a QFormLayout so Alt+F reaches it and the label is tied to the field. It gets a placeholder example and a clear button. Below it goes a word-wrapped label for the "nothing here" message. That label stays hidden until it's needed. The dialog should show the message as text rather than just leave the list empty, so a screen reader user gets an explicit statement. The project already has AnnounceMessage and MatchesSearch in its gui helpers, and other dialogs use them, so I'll reuse both rather than writing new matching code. That keeps case and diacritic handling the same as elsewhere, probably.

I'll hide items instead of rebuilding the list. ShowYear already owns building the items, and rebuilding on every keystroke would lose the current item and cost more. applyFilter matches column 1 (the name) against the text and calls setHidden on each top-level item. It then moves the current item to the first visible one only if there is no current item or the current one is hidden, so a selection that still matches is not thrown away. The filter reruns on textChanged and at the end of ShowYear, so switching years keeps the filter text in effect. Enter in the filter moves focus to the list, which leads straight on to activating an item.

Edge cases need care. An empty or blank filter with no items means the year has no feasts, and the message says exactly that. A real filter with no hits names both the year and the trimmed text. For that it reads year_, which I assume ShowYear sets before calling applyFilter; I need to check. When nothing matches, the current item may remain a hidden item, so I need to make sure choose() can't fire on it. Activation should only come from visible rows, but that's worth a look. The announcement fires on every keystroke that leaves no match, which could get chatty. I'll accept that for now and see whether AnnounceMessage throttles repeats.

The header needs the new members filter_ and empty_, plus applyFilter and a public ShownCount. ShownCount counts visible rows and exists so tests can check the filter without reaching into the tree. Tests should cover: typing a known name leaves only matching rows; an unmatched string gives ShownCount zero with the empty label visible and naming the text; clearing the filter restores every row; a matching current item survives filtering; changing the year keeps the filter applied; and Enter moves focus to the list.